Graphic classes such as the JPEG image are plain objects today. They cannot take part in the persistent/reflection framework: they cannot be assigned through a generic persistent pointer and cannot be tested for "is or descends from" by class. They should behave like the other graphics as persistent, reflectable classes.

Right now TJPEGImage sits under a TGraphic that derives from TObject. Its only identity is a hand-written ClassName override returning u"TJPEGImage". TGraphic is moving onto TPersistent and gains an Assign(const TPersistent*) override that sends graphic sources to Assign(const TGraphic&). So each concrete graphic, this one included, should declare itself through VGL_CLASS(TJPEGImage, TGraphic) rather than override ClassName by hand. That gives it a class entry that supports InheritsFrom and replaces the manual name string. It also has to be done the same way in TBitmap, TPngImage and TMetafile.

One subtlety is name hiding. TJPEGImage overrides Assign(const TGraphic&), and that override hides the new pointer overload in TGraphic. A call like jpeg.Assign(&somePersistent) would then stop compiling. I bring the base overloads back into scope with using TGraphic::Assign. The macro probably opens a public section, since the constructor and members stay reachable, but that needs a check. Tests should pin the class name, InheritsFrom(TGraphic), and that Assign via a TPersistent pointer reaches the JPEG-specific copy.